When a write step fails partway and its earlier work has to be undone, one leftover temporary file that cannot be deleted stops the whole undo. The files that were moved aside then stay as backups instead of going back under their real names, and the user can get a message naming a backup such as m.cfg.bak. A temporary file holds nothing of the user's, so failing to delete it should never block putting their files back. The run should end with the user's files unchanged and one true message about the first failure.

PutBack reverses one replacement. Today, when the new file was put in place, it first removes r.temp and returns at once if that removal fails. The checks that follow never run: whether a kept copy exists, whether the target is still present, whether the kept copy is the same file as the one in place. So the kept copy is neither renamed back onto the target nor removed. That error then probably travels up to the caller as a failed rollback, which is likely where a message naming the backup comes from.

I will remove r.temp but ignore its result, with a short comment saying why this is allowed: the temp file holds only our half-written output. The other option is to carry on and still report the temp failure at the end. But that would put a second message in front of the user about a file they never asked for, and it could also mark a clean restore as failed. The returns that restore or remove the kept copy still report their errors, because those files are the user's. A leftover temp file may stay on disk. That is acceptable, though the caller's cleanup may deserve a look.

The tests should fix the outcome, not the mechanism. In the failed cfg write, no message box may mention <./m.cfg.bak>, m.cfg must keep its identity, and m.cfg.bak must be gone. In the ordinary-user suite, I make the folder read-only while the station window is open. Removing or renaming is probably refused there. The run must fail with the backup-copy message for m.ame and m.bak, ending in "Permission denied" and "Nothing was changed.". The contents of m.ame, m_a.dat, m.bak and m.cfg must match what they were before, and m_a.bak must not exist. Permissions are restored after the run but before the other assertions so teardown still works.